The card generator for benchmarks writes exports only in the shape our own formats take: vCard 2.1 with CR LF and short quoted-printable fields, and vCard 3.0 with bare LF. Files from other programs look different. Every line ends in CR LF, and cards often carry long notes that are wrapped across many physical lines. Today we cannot measure reading, indexing or searching on that kind of input. I want an `--outside` switch that produces cards in that shape, deterministic for a given count and seed. The default output must stay byte-for-byte what it is now, so existing benchmark numbers remain comparable.

Right now `main` reads COUNT, OUTPUT and an optional SEED. For each card it draws `random.below(2)` and calls either `appendCard21` or `appendCard30`, flushing the chunk when it nears 1 MiB. The 2.1 cards use CR LF and quoted-printable names and notes with soft breaks. The 3.0 cards use LF with plain UTF-8, folded notes, addresses and e-mail. That covers our own shape but never a 3.0 card with CR LF. It also never produces a note long enough to span several wrapped lines, which is what the continuation handling in the readers has to deal with on real imports.

I'll add an `--outside` option that must come first on the command line. When it is present I shift `argc` and `argv`, so the positional parsing after it is untouched. The usage message gains the optional flag. The choice between 2.1 and 3.0 still comes from a single `random.below(2)` drawn before the card is written, just as now. In the default mode the sequence of random draws and the calls made are therefore unchanged, and so are the bytes. That is the property I most want a test to pin: the same count and seed without the flag must produce identical output to today's. With the flag, the same count and seed must also always give the same bytes.

The outside cards need their own writers, `appendOutsideCard21` and `appendOutsideCard30`, rather than a mode parameter threaded through the existing ones. Changing those functions would risk shifting their draw order and silently changing the default output. The 2.1 outside card writes quoted-printable N and FN, one or two phones, and a long note half the time. The 3.0 outside card picks Chinese or Latin names, writes one or two phones, adds an e-mail half the time, and always carries a long note. Every line in both ends in CR LF. The notes come from a small fixed table of mixed Chinese and Latin sentences, so the multibyte encoding paths get exercised too.

The 2.1 note needs soft breaks placed correctly. The existing `appendQuotedPrintable` doesn't wrap, so I need a wrapping variant that knows how many characters the `NOTE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:` prefix already took. Its rules are as follows. It encodes bytes at or above 0x80, `=`, `;` and control bytes as three characters. It emits `=\r\n` whenever the next unit would push the column past 75. That keeps each physical line, including the trailing `=`, within 76 characters. A three-character escape must never be split across a soft break, and the width check before each unit ensures that.

For 3.0 I fold the whole `NOTE:` line with CR LF plus a space. The break comes once the column reaches 72, but only at a byte that is not a UTF-8 continuation byte, so no character is cut in half. The continuation line starts at column 1 because of the leading space. Even a three-byte character beginning at column 71 ends at 74, which keeps lines under 75 bytes.

A test should check several things. Every physical line in outside mode ends in CR LF. No quoted-printable line exceeds 76 characters, and no folded 3.0 line reaches 75 bytes. No fold falls inside a UTF-8 sequence. Unfolding the lines and decoding the quoted-printable gives back exactly the note sentences. Cards should average roughly 310 bytes, which I expect from the note lengths and should confirm on a generated file. Finally, the existing readers and search key building should still be checked against the generated outside files, since long continued notes are exactly what those files are meant to stress.